Two INI helpers misbehave. Writing a value that starts with blanks over an existing key makes the gap after '=' grow with every write, so the line drifts even though the same value is written. And reading an integer from a quoted value like "42" fails and returns the default, while reading it as text gives 42. Repeated writes should leave the line stable, and a value should read the same as text and as a number.

Today setKey cuts the existing line at classify(text).valueStart and appends the new value. That start sits after the blanks that follow '=', so those blanks are kept. When the value brings its own leading blanks, they land after the old ones. On the next write the classifier counts all of them as padding, keeps them, and the new blanks are added again. "k = 1" written twice with "  v" keeps widening. I only want the fix when the value actually begins with a blank. In that case I cut right after '=' and let the value's own blanks stand in for the file's. Every other value still keeps the file's spacing. An empty value keeps the old path. The key was found, so '=' should be on the line.

iniReadInt reads the raw lookup result. iniReadString probably unquotes the value, so the two disagree on quoted values. I apply unquote before parsing, and check emptiness after unquoting, so that "" falls back to the default. Tests should cover "\"42\"", "'-3'" and "\"\"" returning the default. They should also write "  v" twice over "k = 1", expect "k =  v", and check that it reads back as "v".